The church database setup leaves too much for the user to do by hand. It creates the database but no photo folder. The settings file it writes lacks the default login texts, verse and information box. A 1-character ADMIN password is accepted. If the last user is deleted, running setup again just refuses, and nobody can enter Vesmar again. The setup should prepare a fully usable installation, require a stronger password, and be able to restore ADMIN on a database that has no user left. It must still never touch a database that is in use.

Today the setup object knows the database path and the settings path. Its run() refuses when a database file exists or when the settings file names an existing database. Otherwise it creates the schema, the starting rows and ADMIN. checkAdminPassword accepts anything from 1 to 20 characters. The settings file receives only the database path, so everything else in Vesmar.ini.default is missing unless someone copies it. There is also no photo folder, and a database whose TBL_ACESSO has been emptied is a dead end.

I am adding a photo folder path beside the database, and the settings write merges in every default key the file lacks. Existing keys stay untouched, and a missing file starts as a copy of the defaults. For the locked-out case I don't want to relax run()'s refusal. Instead I add a situation() query that tells apart a new database, a database with no user, and one in use, plus a separate recreateAdministrator(). Both work on existingDatabase(): the database the settings file names if it exists, otherwise the default path. The ADMIN insert is guarded by NOT EXISTS, so a race or a second run cannot make a second ADMIN. The minimum password length becomes 8 and the maximum stays 20. The command-line program has to ask before recreating ADMIN, and the terminal prompt should repeat until both entries agree. Tests should pin down the merged settings with the original keys kept, the photo folder being made, ADMIN recreated only when the table is empty, a database in use left alone, and passwords of 7 characters rejected while 8 are accepted.